After a setup or runtime image is written, the updater looks for the board again only at the USB port path where its boot loader was plugged. When the board leaves its boot loader and comes back at a different port path, the install reports no device or never gets setup progress, even though the board is right there. Board tracking should look at the known path first and, failing that, accept a board that newly appeared elsewhere. If more than one new board appears, it should be reported as ambiguous. A neighbouring board must never be mistaken for the one just written.

Today `image_target` records the boot loader's USB port path in `Target::board`. Every step after the download is tied to that one path. `follow_setup_progress` opens and reopens the port with `serial_open_at(..., board)`, and `install_runtime_with` checks success with `find_zelk_at(target->board)`. If the board re-enumerates at another port path when it leaves the boot loader, or when the setup program restarts its USB, those lookups fail. The setup flow then runs until its progress limit, and the runtime flow logs "device not found after installation" and never emits success.

I don't want to drop the path constraint and take whatever `find_zelk` finds, because that could report on some other board plugged in beside the one being written. What I need is a trail: the board's last known path, plus the set of port paths that were already held when that path was last confirmed. A board at a path outside that set is new. If exactly one new board exists, it is the written board that moved. If several exist, the device layer should refuse and say it cannot tell which is which. So I am introducing `zelk::BoardTrail`, which pairs the path with `listed_port_paths()`, and `find_device_following` with a `Look` mode, either own path only or own path and then the one new board.

The snapshot's timing matters. I take it in `trail_past_the_leave` before `flash_setup_file` / `flash_runtime_file`, not after the download. During the download the board is held in its boot loader. Anything that appears in that window therefore belongs to another board, and counting it as new makes a moved board ambiguous instead of wrongly taken. If I took the snapshot after the download, the written board's new path might already be in the set and never count as new.

In `follow_setup_progress` the first open can use `Look::OrTheOneNew` immediately, because the `after_flash` sleep already gave the own path its chance. Inside the loop, after a lost port, the first retry uses `OwnPathOnly`. Only after a failed look does it widen to `OrTheOneNew`, one read timeout later. After a successful open it goes back to `OwnPathOnly`. That way a port coming back where it was is preferred to a stranger that happens to appear at the same moment. `serial_open_following` takes the trail by reference and, once a port opens, moves it to that port's path and the paths held now. That keeps later "new" judgements relative to the latest open and not to the pre-flash state.

Around this, `find_zelk_at` splits into `find_zelk_located` for the initial find and `find_zelk_following` for the post-flash check. Both share the Vandrel-or-boot-loader PID check, which I'm moving into a helper. `serial_open_at` gives way to `serial_open_following`, and the open code gets factored out. That open code currently drops discovery's message entirely. I want to keep the "find_device: ..." text that explains why a new board was not taken, so the ambiguity shows up in the error. Callers of the removed functions elsewhere in the project probably need a check.

A test should pin down three things. First, opening through a trail whose path holds no board picks up the single new controller and moves the trail to its path and to the current held set. Second, with two new controllers the error names the board's path and both new paths, with the text "cannot tell which one is the board's". Third, the trail stays unchanged after that failure, so the loop can keep looking until its limit.